The picture tests of the main window, which run under Xvfb, cover only the accounts over the service log, an open menu, the log's context menu, the delete question and the help window. Three states have never been looked at as a real X server draws them: the window with no account selected, the box shown when the config folder cannot be opened because the desktop has no opener, and the box shown when the log cannot be saved. We want pictures of these states and checks on what the boxes say, so that the wording and the disabled commands can be reviewed.

The test file already builds a MainFrame over a temporary root, shows it and saves pictures into the build's test-output folder. It uses the scripted desktop from the test support, which answers file dialogs from a script and records message boxes without drawing them. That works for most cases, but it cannot be used for the new pictures. A recorded box is never drawn, so there is nothing to photograph. I also want the real opener to run, so that the failure really happens.

My plan is a small subclass of ScriptedDesktop. Its MessageBox and Open first call the scripted version, so the script still records what happened. Then they pass the call on to a QtDesktopServices member. The file dialogs stay scripted, which lets me choose where the save goes. The boxes and the opener are the desktop's own. I prefer this to swapping in QtDesktopServices on its own, because the save path has to come from fileAnswers.

For the config-folder failure I need a desktop without xdg-open. Rather than depend on the machine, I point PATH at an empty temporary folder for the duration and restore it afterwards. For the log failure I write a one-line log file at GetLogPath, so there is something to save. Then I script a save target inside a folder that does not exist, under that same empty directory. The save must fail on opening the file.

The no-selection picture comes from a click on the list's viewport about 20 pixels below the last item's rect. A click in empty space clears the selection, and I hope Edit and Delete turn off. The picture is taken to show this. It does not check the buttons' state, so that part still needs a look by eye.

Each box is handled with WhenModal. The handler waits briefly so the box paints, saves it, keeps its text and clicks Ok. The config box text should end with the data folder path. The log box text should start with "The log cannot be saved to " followed by the empty folder's path. I should check that this matches the message that LogView's save-log choice actually produces. The save runs through Guarded, and the config command goes through DispatchCommand with kOpenConfigFolder. Both need to be reachable from the test.

At the end I destroy the frame and run the event loop with a 5-second guard timer. A clean exit should give 0, the same way the earlier test does. After that I restore PATH and clear the desktop. The new includes are common/Files.h for the log and data paths, Boundary.h for Guarded, and fstream. I also add two accounts, Office and Home, saved through SaveConfig, so the list has a last item to click below. I update the file's top comment to list the new pictures.